The length of one simulation tick is defined in several places under different names. There is an extern `dt` declared in the frame-timing header, a `kPhysicsStep` used across the physics, autopilot, race and demo code, and a private 1/128 constant in the shape reader. These could drift apart without anyone noticing. The tick should have a single authoritative definition that every user shares, and comments should describe timing in ticks.

Right now the frame-timing header declares `extern const double dt` as "the tick: 1/128 s" and names it in its comments. The histogram bins are described as multiples of dt, and the online lead formula is written in dt. Meanwhile the physics code steps ODE with `kPhysicsStep`. Much of the bike, lap-timing and series code multiplies or divides by that. The shape reader keeps its own `kContactStep = 1.0 / 128` to validate contact stiffness. That makes three spellings of one quantity, and any one of them could change alone. The tick also isn't really a physics-world concept, since lap times, demo skipping and series time limits all count in it. So I'll put it in a small data-level header and have the frame clock include that instead of redeclaring an extern.

Every user of `dt` and `kPhysicsStep` has to move over, including the clutch rise in the controls code. Whatever defines `dt` and `kPhysicsStep` now, presumably near the physics world, needs checking and retiring. The value must stay exactly 1/128 so that recorded demos, contact softness and time limits don't shift. A test should assert that the shared constant equals 1.0/128.